When the dpkg listing is ended for printing too much, the report today shows only the "cannot list" information. It looks like a machine without family packages. The failure should be reported as an error, with a message naming the ended command, so users know products are missing.

This test sets up an empty installer root, and the dpkg listing is ended once its output passes the limit. It then checks only the report's information text: the package-manager-database line followed by kCannotList. Nothing in the run's output separates that case from a machine that truly has no family packages. The other tests around this change expect any source failure to be collected and carried as the node's message, beginning with "ERROR: Not every source of products could be read; what they hold is missing here.", and they expect status 3. The dpkg overflow case should follow the same rule.

In the test I keep the summary in a local so I can check both fields. The information text stays as it is. The message must name the command through kDpkgListCommand, which comes from the new AptChecker.h include, and not through a copied literal. It must also say the command "was ended for printing more than it may." The status is probably 3 as well. I still need to look at whether RunMain can be called in this test setup before I check it there.